The "Eingaben verwerfen?" question, and other confirmations like it, can only offer the fixed Yes/No button sets. The dialogs should be able to show their own button captions and choose the default answer. Enter should then give the safe answer, such as "Nein" for a discard. Tests need to be able to check those captions and that default.

Today the scripted test dialogs record only what MessageBox receives: kind, a buttons code, text, help context and position. Its answers come from the queue or fall back to SafeAnswer(buttons). The seam is gaining a call for a message with its own buttons, so this class has to override it. Otherwise tests would get the base default and nothing recorded. I extend the recorded message with the button captions and the default result. I use -1 as the buttons code so these entries are not mistaken for the standard sets.

The answer comes from the answers queue through NextAnswer, the same as for MessageBox, and falls back to message.defaultResult instead of SafeAnswer. The new fields get default initialisers, so existing code that builds these records probably still compiles. Tests should check that a question about a parameter with no unit records defaultResult kResNo and that queuing kResYes saves. They can also check that MayDiscardChanges now defaults to "Nein".